When a model references its own folder (a URI of "."), the file access check reports "refused ... it lies outside the model's folder". That message is wrong and misleading. The folder itself should count as inside the allowed roots, so that whatever check follows reports the real problem: it is a folder, not a file.

Right now `Problem` resolves the path to `real`. It allows it only if it equals `modelFile_` or if `Inside(real, root)` holds for some root in `roots_`. `Inside` probably means strictly beneath the root. That would explain the symptom: a URI of "." resolves to the root directory itself, fails both tests, and gets the "lies outside the model's folder" message with the `--root` hint. That diagnosis and that advice are both wrong for this case.

I could change `Inside` to also accept equality. But other callers may rely on the strict meaning, so I'd need to check those first. I'll keep the change local instead: inside the lambda over `roots_`, also accept `real == root`, and add a short comment on why. The refusal of a directory should then come from the checks further down the function. I should confirm they really reject directories with a fitting message.

A test should resolve "." against the model folder. It should assert that the message no longer mentions "outside the model's folder" and that the path is still refused. A file truly outside should still get the old message.